The no-display test, which runs the program with `--simulate` under each display/terminal setup, is hard to act on when the leak checker fires in that child: its stack traces are too shallow to show where the leak comes from. The test's child run should produce leak reports with full, usable stack traces.

The test WithoutADisplayOrTerminalItEndsBeforeTouchingTheDevice builds an environment from Env() plus each entry of noDisplays. It runs RIRUD_PROGRAM with --simulate and expects exit status 1. When the sanitizer reports a leak in that child, the traces it prints probably come from the default fast unwinder and are cut short, so they do not show the allocation site. The fix I intend is to append one more variable to env, taken from testsupport::FullUnwindLeakOptions() in the support header LeakCheckOptions.h. That header and function are probably new support code and still need writing. A shared helper keeps the option string in one place instead of copying a literal options variable into each test. I am also reordering the includes so they are alphabetical.

Appending the entry after the display variables matters if Env() already carries sanitizer options. Whether a later duplicate overrides an earlier one depends on how RunProgram builds the child's environment, and that still needs a look. The test still has to pin down status 1 for each display case.